A computer that dies while writing the rollback journal can leave a partial file under the journal's name. The next computer to take the lock cannot reliably tell that partial journal apart from an older program's copy of the records that is still being written. It may then delete a file it should keep, or refuse to proceed. The journal name should only ever hold a whole journal, so anything else there is clearly not ours.

Today the journal beside the results file ("成績累積データtemp.dat") is written directly under its final name with a checksum and then synced. Only after that does the results file change. Recovery treats a journal with the wrong length or checksum as one written before the file changed, and deletes it. A file under that name that is not our journal, meaning an older program's copy of the records, is never deleted and blocks any rewrite. The weak spot is the window where our journal is half-written under the final name. There, "not written whole" and "not ours" overlap. A half-written older copy could also look like a torn journal of ours.

I'll write the journal under another name, sync it, and rename it to the journal's name. The final name then only ever holds a whole journal that begins with its mark. Recovery can judge ownership by the mark alone. Anything without the mark is left alone and blocks rewrites, whether it is an older copy that is whole or one still being written. The temporary name probably needs its own cleanup when stale, and that still needs a look. Tests should crash during the temporary write, between the sync and the rename, and after the rename. They should also cover an unmarked partial file sitting at the journal name.